The imaging test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: include blocks, long test assertions, shell command strings built across several concatenations, and the hand-aligned TIFF entry table in the image-file test. That churn hides real edits in later changes and makes a formatting check fail. The test files, including the image-file test, should be brought into the house style so the formatter leaves them untouched. Every test must keep its current behaviour and the exact commands, strings and data it uses.

The image-file test formats things by hand in several places. It keeps gtest in its own include group above the POSIX headers. It packs the 19-entry `E entries[19]` table two entries per line with manual column alignment. It writes several calls past the line limit: the `SetUp` skip condition, the `pnmtotiff -g4` command, the `strip` vector constructor, the Python one-liner in `Tag`, the one-line `Info` helper and `Bits::Black`. The other imaging tests have the same kinds of departures, so one pass of the formatter fixes them all. I don't want a mix of hand fixes and tool output.

The cause is that these files were written without the formatter, or before its settings were final. The fix is to accept the formatter's output rather than adjust the configuration to fit the hand layout. The hand alignment of the entry table cannot be kept anyway. Once the entries no longer fit two to a line within the limit, the formatter puts one entry per line. That layout also reads better as a tag list: 254, 256, 257 and so on up to 34604.

The include change moves `<gtest/gtest.h>` into the same angle-bracket block as `<fcntl.h>` and `<unistd.h>`, in alphabetical order. The project's own header stays first. The C++ standard headers such as `<cstring>` stay in their own later block. None of these headers depend on each other's order, so the merge is harmless. I'll apply the same include layout in the tiff-tags, image-writers and tiff-read tests so they agree.

The edge cases to check are the places where the formatter splits string literals and concatenations. In `Tag`, the Python command is already built from `+` pieces and adjacent literals. The formatter only moves the line breaks between them, so the final command text stays the same, including the embedded newline after `from PIL import Image`. In the writers test, the formatter splits the adjacent literals `"0\0" "0\0"` onto separate lines. Adjacent literals still join at compile time, and the explicit length of 4 still covers both embedded NULs, so the expected bytes do not change. The `pnmtotiff` and `tiffcp`/`tifftopnm` commands only move their breaks between operands. The `static_cast<std::ptrdiff_t>` casts in the strip constructor stay as they are.

Nothing else in the logic should change. `SetUp` still skips when `tiffinfo`, `pnmtotiff` or the PIL module is missing. `funcReadTIFFInfo` is still called the same way. The entry table keeps the same values in the same order, which matters because the loop writes entries by index after `Put16(f, 8, 19)`. I'll compare the 19 values in the new layout against the old layout one by one, since a dropped or swapped entry would silently change the file written by `OwnHeaderFile`.

For testing, the existing tests are the check. They should build and give the same results as before, with the tool-dependent fixtures still skipping cleanly where the tools are absent. A run of the formatter over these files should then report no changes. That is the actual goal, and it guards against drift from here on.